The evaporator block validates its dialog in its own way. It has a private check for the two heat-transfer coefficients with its own error wording. It uses its own 100-character text limit for names and the exchanger type, and it passes a bare number as its block option. The compressor, condenser and expansion-valve blocks are moving to one common way of describing and checking dialog values and one common text size. The evaporator should do the same, so that every block refuses bad input in the same manner, with the same limits and messages. The evaporator's accepted values should not change.

Today the evaporator checks its dialog in `salida_valida`. It calls `coeficiente_valido` once for "alfa1" and once for "alfa2", then `tipo_valido`, then checks the refrigerant and secondary-fluid names. `coeficiente_valido` first runs `comprobar_campo_numerico` on the field of parameter 0. It then accepts the value only if it is finite and at least zero. Otherwise it raises its own message about a heat-transfer coefficient of 0 or more W/(m2 K). Every text buffer and length check uses a local `LONGITUD_TEXTO` of 100: the type field, the two name parameters, and the `refr` and `sec_flux` buffers filled in `mdlOutputs`. `mdlInitializeSizes` calls `ssSetOptions(S, 2)`.

The other blocks now describe each dialog number as a `RangoDialogo` row: parameter index, field name, meaning, minimum, whether the minimum is included, an excluded maximum with `HUGE_VAL` for no bound, and a trailing 0. They check the rows with `comprobar_rangos`. They also size text from a shared `CAPACIDAD_TEXTO` and name the option `SS_OPTION_EXCEPTION_FREE_CODE`. The evaporator is the block that still carries a hand-written copy of all three. I want it on the same footing, so that its coefficient errors read like the compressor's and valve's, and a name that fits one block fits them all.

I could keep `coeficiente_valido` and only swap the constant. That would leave a third wording for the same kind of rule and one more place to fix whenever the rule changes. Instead I describe both coefficients in a two-row table on parameter 0. Each row has minimum 0.0 included, no upper bound (`HUGE_VAL`) and the trailing 0 that the other blocks use. I hand the table to `comprobar_rangos` with a count of 2. The valve and compressor dropped their own `comprobar_campo_numerico` calls when they moved to the table. So the shared checker probably tests the field's presence and numeric type before the range, but that still needs a look before I delete the evaporator's own call. `tipo_valido` and the two `comprobar_texto` calls stay as they are apart from the capacity constant. The order is kept: coefficients first, then the type, then the names.

The edge cases are the ones the old check handled. Exactly zero must still be accepted. Negative values, NaN and infinities must be refused. The old `isfinite` test caught NaN and infinities, and with `HUGE_VAL` as an excluded maximum the shared check should refuse +inf as well. That is worth confirming. For text, the length limit and the buffers must come from the same constant. Otherwise a name that passes `comprobar_texto` could be cut short by `mxGetString` in `mdlOutputs`. I change the type buffer, the two output buffers and all three checks together, and drop the local macro. If `CAPACIDAD_TEXTO` is not 100, the longest accepted name changes. That is intended, so that the blocks agree.

For the option, `SS_OPTION_EXCEPTION_FREE_CODE` should be the bit that 2 stands for, so the block's behaviour does not change. I will check the value in the SimStruct header rather than assume it. The expansion valve gets the same replacement. The condenser's shared-library bookkeeping is a separate matter from this file.

A test should pin down these cases. alfa1 and alfa2 at 0 pass. A negative, NaN or infinite value for either one stops the block with an error that names the block path, the field and its meaning. A missing or non-numeric coefficient is still refused before the range is read. A wrong exchanger type still gets its own message. A name at the capacity limit is handled the same by the check and by the output read. And valid dialogs produce the same outputs as before.